The app's start-up code wires up the frontend commands for start-at-login, the updater and process restart by hand. It spells out each command name, keeps its own list of updater operations, and holds its own logic for turning results into replies. This ties the command surface to one app and repeats work the shell should own. I want the shell to provide these commands itself, with the app only handing over the objects behind them. Registering the same facility twice should fail start-up with a clear error. Restarts should still log that they begin and whether they failed.

Right now register_autostart, register_updater and register_process each call shell.register_plugin_command with literal names such as "plugin:autostart|enable" and "plugin:process|restart". The updater loop iterates kUpdaterOps from the header and builds a "plugin:updater|" name for each operation. A local answer helper turns a Status into a null json reply or an Error. So the app owns both the facilities and the protocol that exposes them, and the shell cannot offer these commands to anything else.

I am moving the command handlers into the platform layer, which I will pull in through platform/builtin_commands.h. The setup code then only places the objects in the shell's shared state. Autostart becomes a shared_state().manage<platform::Autostart> of platform::autostart(), and restart becomes a manage<platform::Process> of platform::process(). The updater needs an adapter. UpdaterCall is synchronous, so I wrap it in a platform::UpdaterFacility whose call member takes the op, the args and a CommandReply. The wrapper keeps the existing rule that the blocking request runs on a detached std::thread and never on the main thread. I chose a facility object over passing UpdaterCall straight through because the platform side should not know about the app's UpdaterCall type, and the threading choice belongs with the code that knows the call blocks. With the commands owned elsewhere, answer and kUpdaterOps have no users in this code; I am dropping answer and taking kUpdaterOps out of the header. Whatever lists the ops now probably lives with the built-in commands, and that needs checking.

The return value of manage was ignored before, as in the (void) cast on SharedApp. For the three facilities I now treat a false return as a start-up error: "Start at login is registered already", "The updater is registered already" and "The process facility is registered already". A second registration would otherwise leave the first object in place without any notice. The SharedApp call keeps its (void) cast and only switches to shell.shared_state().manage, since the shell's manage now seems to live on the shared state. Other callers of shell.manage will need the same switch.

When the updater is empty, I leave facility->call empty rather than installing a refusing lambda. The old "The updater is not available" refusal then has to come from the built-in command when it sees an empty call, and I need to confirm that it does. The reply is still moved into the thread, and an error from the updater is still turned into Error(text).

The restart logging used to sit in the command handler: "Restarting..." beforehand and "Restart failed: ..." when restart() returned. With the handler gone, I register it as the first on_restart pair. The before-hook logs the info line and the undo-hook logs "Restart failed: the program runs on". Registering it first means the info line comes before the hotkey grab is released and before the tray is dropped. The log::flush hook stays last, so the message should reach disk before the process is replaced. Whether undo hooks run in reverse order affects where the failure line lands, and I should check that. The specific error text from restart() no longer reaches this log line, so the built-in command presumably has to report it to the frontend.

Tests should pin down several things. Each of the three registrations fails on a second call. An absent updater still yields a refusal rather than a hang. A present updater replies from a worker thread with either its json result or its error text. A failed restart runs the logging undo-hook and restores the hotkey grab and the tray.